Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit. Hand-aligned tables and test-suite instantiations are laid out differently from what the formatter produces, and trailing comments are misaligned. So running the formatter over the tree turns unrelated changes into noise, and any format check fails. I want the INI reading tests, and the other affected test files, brought into exactly the formatter's layout without changing a single test's behaviour, data or name. Future diffs should then show only real edits.

The INI reading test file has drifted from what clang-format produces under the project settings. The long literal in the "CommentsBlanksAndIndentedLines" entry of kReadingCases runs past the column limit. The names, keys and values tables in RandomIni are packed by hand. In longLine the length expression is wrapped where it would fit on one line. The trailing comment on Probe::written is one space short of lining up with the one on expected. In CompareWithUnixOdbc the if-with-initializer is too long, and the EXPECT_EQ stream chain puts three insertions on one continuation line. The RemovalCase and TakeCase instantiations are laid out by hand rather than the way the formatter wants them. The package-contents test, the ConfigDsn test and the search-variable test have the same kind of drift.

I don't want to hand-tune any of this. I'll run the formatter and accept exactly what it emits, so the file is a fixed point of the tool. Adjusting the style options to match the existing hand layout is the alternative, but it would disturb every other file that already conforms. It would also leave no single rule for contributors to follow. The formatter's choices may look odd in places: one element per line in the names table, the keys and values tables aligned into columns, the INSTANTIATE_TEST_SUITE_P arguments hanging off the opening parenthesis. Those are still better than a layout nobody can reproduce.

The risk is in the string literals, since the formatter splits and moves them. Breaking the long kReadingCases literal into two adjacent literals is harmless, because the compiler concatenates them back into the same bytes. The one I must check is the "\xc3\x9c" "bersicht" entry in names. Those two pieces have to stay separate literals. Joined, the hex escape would run on into the following letter "b", which is a hex digit, and give a different string. The formatter only moves the second piece to its own line, so it stays separate and the element's value does not change. I'll keep an eye on every other escape-heavy literal in the same way. The "\xc3\xa9t\xc3\xa9", "\xa0k", "\x85" and "\xff\xfe" entries move only as whole tokens.

Nothing else in the logic moves. The ranges passed to uniform_int_distribution, the chance percentages, the 999 offset in longLine and the order of the table entries all stay identical. So the random generator draws exactly the same files for a given seed. That matters because the generated batches compare against unixODBC and any regressions they catch should be reproducible. The nested conditional in the package-modes test only gets its last arm re-indented, and its meaning is unchanged. The kExistingFile constant in the ConfigDsn test keeps its lines and order. Only the indentation moves to follow the declaration.

The other test files touched by the same formatting run are part of this too. Leaving them out would just defer the same noise to the next contributor. The package file list, the HostileCase entries and the SearchCase instantiation get the formatter's layout with the same values.

For verification, there is no new behaviour to pin down. What matters is that every test still compiles, that the parameterised suites still produce the same test names from their label and name fields, and that they pass as before. I'll also rerun the formatter on the result and check that it reports nothing further to change.